The shared-sections listing and a section's change history return everything in one answer. Each shared entry carries the whole encrypted content, and the history grows with every edit others make, so these responses can become very large. Both listings should come in bounded pages, returned newest first, with a way to ask for the next page. Recipients should read a section's content by opening that section.

Today `Service::shared` builds one Json array over everything `shared_with` returns, and each entry includes `encryptedData` and `nonce`. The changes listing also returns every change at once. My test assumes the oldest change comes first: it reads `assets.bank` at index 0. Both lists grow with what other people do, so I am moving both to pages. A `cursor` query of the form "<number>.<text>" asks for a later page. The answer ends with `nextCursor`, which is the next page's cursor when this page is full and null otherwise. I am also dropping the ciphertext from shared entries. Keeping it would leave each page potentially huge even with a page cap, and the recipient can already fetch the section by id.

In `SharingRolesUpdatesAndReverts`, the viewer's content check changes to a GET of the section path with b's token, compared against `sealed("v1")`. The other listing fields stay as they are: owner email, wrapped key and role. The changes assertions now expect newest first, so `assets.car` comes at index 0 and `assets.bank` at index 1. I also assert that `nextCursor` is null, since two changes are far below a page. The `Versions` tests need the same switch to opening the section, probably through a small helper. A malformed cursor should give a 400 `invalid_cursor`. Crossing a real page boundary probably deserves its own test.